A stage pack's description file can name the pack and give its stage count and where the second forest begins. It has no way to record each stage's par, meaning the fewest blocks known to clear it. Pack authors want an optional line listing one par per stage. Malformed or mismatched par lines should be rejected with a message naming the file and line, as other broken descriptions are.

Today parsePack reads the pack description line by line as KEY,VALUE. It handles name, stages and secondForest, and any other key is a fatal "知らないキー" error, so a par line cannot even be written. I'll add a par key whose value is a comma-separated list. I split it on commas and run each piece through parseCount, the same check stages and secondForest use, so counts must be integers of 0 or more. Because I split on every comma, a trailing comma yields an empty item. That empty item fails parseCount and is reported as parの値'' on that line, which is what I want. The counts go into a new std::vector<int> par on the pack struct. The vector stays empty when the file has no par line, which keeps par optional.

The count check can't run while reading, because stages may come after par. So I remember the line number of the par line in parLine and compare after the loop, once the stages range is validated. The mismatch error points at that line, not just the path. A test should pin down several cases. An absent par leaves the vector empty. A good list parses exactly, including a 0. A short list, a non-number, and an empty trailing item each produce their messages with the right line number. The header comment describing the pack file format needs updating too.